The six exchange tables (Dave, DaveYr, Exmpt, Taxes, Partial, PartNew) have their archive file names written out by hand in several places: the demo data writer, the back-up dialog, and the merge engine's list of extracted files. Each list has to stay in step with the table schema order, and nothing checks that it does. So a renamed or reordered table could quietly pair a live file with the wrong archive name. The demo writer should take each table's live file and archive name from one shared source, so all three agree by construction.

Today the demo writer keeps its own kArchiveNames array. A comment says it follows ExchangeTableSchemas() order, and only the index ties the two together. writeDataFolder copies "arlmyr.dbf" to kArchiveNames[1] so the folder also holds the roll year under its archive name. writeArchive walks tables::ExchangeTableSchemas() and pairs schemas[i]->fileName with kArchiveNames[i] when it builds the zip sources. The back-up dialog has a matching kTables array and the merge header has kExtractedFiles. That makes three copies of the same six names, and the only link between each name and its live table is its position.

The shared tables::ExchangeTable list is now the one place that pairs each part with its live schema and its archive stem. A static_assert checks that each entry's part equals its position. I'll use ExchangeTables() in writeArchive and build each archive name with ArchiveFileName(table), which gives the "Dave.Dbf" style casing the old array had. In writeDataFolder I'll stop hardcoding both the index 1 and the "arlmyr.dbf" literal. Instead I'll look the roll up with ExchangeTableOf(tables::kArlmyr) and take roll.live.fileName for the source and ArchiveFileName(roll) for the target. I could have kept the local array and only added a size check. That would still leave the name-to-table pairing up to convention, so I'm dropping the array entirely.

The file-creation helper, CreateExchangeTableFiles, now lives in test support under namespace test. So the include changes to tests/support/tables/table_files.h, and both call sites become test::CreateExchangeTableFiles with the same arguments as before. The merge fixture makes the same move to ExchangeTables() and merge::ExtractedFileName. The back-up dialog builds its file spec from ArchiveFileName, so the demo archives and the real back-up now share the same names. One thing to watch is case: the live fileName casing comes from the schema and the archive names use ".Dbf". The copy in writeDataFolder reads the live file by its schema name, so it has to match whatever CreateExchangeTableFiles actually wrote. That is probably the schema's fileName, but it deserves a look.

A test should check two things. First, that a demo archive holds exactly the six entries named Dave.Dbf through PartNew.Dbf in part order, each carrying the matching live table's contents. Second, that the demo data folder contains DaveYr.Dbf as a byte copy of the roll table file. If the merge extracts such an archive, it should find all six files and not report missing files.